A Lua script attached to a game object can run forever or allocate without bound. An endless loop in Update hangs the engine, and a runaway table eats all memory. Loading a script path that names a named pipe or a device blocks the load. Each script state should run under an instruction budget per call from the engine and a memory limit. Going past either should count as that script's error, not a hang. Only regular files of reasonable size should load as scripts. Tests and a fuzz target also need a way to run script text straight from memory, with lowerable limits.

Today BuildState creates the state with luaL_newstate, which uses the default allocator and has no hook. Nothing bounds what a script does once the engine hands it control. Load pushes the path and calls LoadAndRunProtected, and it opens whatever the path names, pipes and devices included. The call helpers also report a missing function through the generic ReportTypeError("function"), so the message does not say which function was missing.

I want the limits to live in a ScriptLimits object owned by each component, from Scripting/ScriptLimits.h. The state is created with lua_newstate using ScriptLimits::Allocate and &m_limits as its userdata. That way the memory cap is counted per state, not globally. BuildState resets usedBytes, looks and stopped before creating the state, because Reload builds a fresh one. It installs the instruction hook once the libraries are open, and ScriptLimits::RestrictLibraries runs in OpenStateProtected next to RemoveNativeLoading. Every entry into Lua from the engine has to call m_limits.StartCall before lua_pcall, so that each call gets a fresh budget: Load, the call helpers, and probably anything else that calls lua_pcall still needs a look. An alternative is a single global budget or a wall-clock timeout. A per-call count is deterministic, which the fuzz target needs. GetLimits exposes the struct so tests and the benchmark can lower the limits or restart the budget for their own bare pcalls.

For files I will reuse Serializer::CheckRegularFile with a MaxScriptBytes of 16 MiB, the same check FileReader gets, and report "cannot open <path>: <reason>" at the load level. LoadText runs text through luaL_loadbufferx in text mode. It passes the text, its size and the chunk name as light userdata, so four stack slots must be checked first, and the results sit above those three arguments. Unlike Load, it does not register with the Lua system.

Tests should pin down several things. An infinite loop in a called function returns false and leaves the component usable on the next call with a fresh budget. An allocation past the limit fails cleanly. A FIFO path is refused without blocking, and so is a file over the size limit. LoadText of binary bytecode is rejected. A missing function reports its own name. The benchmark also has to show the hook costs at most 1.10 against an unhooked copy.